When a timer is stopped automatically because two ticks in a row failed, its owner is never told. The owner cannot recover or leave a usable state. The owner should be notified once, after the timer is already off, and any error raised during that notification should be shown like other errors.

Today Host::DeliverTick runs OnTimer through Deliver. A success clears lastTickFailed. A first failure sets it. A second failure in a row calls SetEnabled(false) and nothing else. Whatever state the owner built up around the ticking timer stays as it is, and nothing gives it a chance to react. I want a hook on Timer, OnStoppedByErrors, that DeliverTick calls right after SetEnabled(false). That ordering means Enabled() is already false inside the hook. I call it through Deliver rather than directly, so an exception thrown there becomes one more message box and does not escape the boundary. The hook is optional, so an empty function is skipped. The header comments on Timer and on DeliverTick should describe the new behaviour.

The existing test is the place to pin this down. With the sequence fail, ok, fail, fail, the hook must run exactly once and must see the timer disabled. There should be three boxes for the failed ticks plus a fourth for the hook's own error, and that fourth box must carry the hook's message text.